Every caller of the two-band series processing has to call snapToZero on both bands afterwards to clear decayed filter states. That extra pass reads back states that the stereo path has only just stored. The series call should leave both bands' states already cleared, exactly as snapToZero would leave them, so callers can drop their own calls and the stereo path avoids the extra pass.

Today processInSeries runs first's and then second's recursions in place. Stereo goes through processPairInSeries, which keeps the four filters in registers and stores s1 and s2 back through keepPair. Any other channel count goes through each band's processBlock. Neither path touches tiny or runaway states, so SubProcessor::runBands calls txtrBand.snapToZero() and txhpBand.snapToZero() after every block. In the stereo case that is a second pass over states that were written moments before, probably a load that waits on fresh stores. I'll move the clearing inside. For the non-stereo path I just call snapToZero on each band after its channels run, and after the keep loop once the pair path has stored its states. In processPairInSeries I apply the same rule to the registers before storing: a state survives only if its absolute value is greater than snapBound and at most snapLargest, and otherwise becomes zero.

The risk is drifting from snapToZero. The bounds must be the same vexcore::Filter constants with the same strictness, and I still need to check how snapToZero handles NaN, since every comparison against NaN is false and the register form zeroes it. The doc comment on processInSeries should say that states end up cleared, and runBands loses its two calls. The test should compare both bands' bandState and lowState after each block against per-sample processing followed by snapToZero, for mono, stereo and three channels. It should include a long silent block, where bandState must come out exactly zero.